Adding a text object with nothing but spaces, tabs or line breaks is accepted today, and the result shows nothing on the drawing. The text properties page already rejects such input, so the add path should reject it the same way, with the same "Please enter some Text." message.

Today `MakeText` unescapes the typed string and refuses it only when it is empty. Input such as a few spaces, or an escaped line break that `UnescapeLines` turns into a newline, gets through and makes an invisible object. `CTextPropertyPage::Validate` checks `toPlainText().trimmed().isEmpty()` instead, so the two paths disagree on what counts as blank. I could copy a trim into `MakeText`, but then the rule and its message would live in two places. Instead I'm declaring one noexcept check next to `CDrawText` that takes a `string_view` and returns either the refusal message or null. Both callers print whatever message it gives. The blank set is space, tab, newline, vertical tab, form feed and carriage return.

One edge case is that Qt's `trimmed` probably counts more characters as whitespace than this ASCII set does. So the page's verdict on text that contains only non-ASCII spaces may change, which is worth a look. Tests should cover several cases. An empty string and strings like " \t\r\n" should give the message. A string with a single visible character among blanks, such as " a ", should give null. `MakeText` should return nullptr for typed input that unescapes to just line breaks.